Several GUI test fixtures each carry their own copy of "click the control last drawn under a name". The copies differ slightly in failure messages and in how many frames they pump afterwards. Clicking a noted control should behave the same way in every fixture, and be defined in one place.

In this fixture, click looks up noted_item_rect(name) and asserts it exists, adding "was not drawn" to the failure message. It then moves the mouse to the rect's centre with harness->move_mouse and pumps a frame, then presses and pumps a frame, then releases and pumps two more frames. Other fixtures do the same job through harness.click followed by frames(2), with a shorter assertion message. I'm moving all of them onto a shared helper header, support/noted_click.h. This fixture calls test::click_noted with its frame() lambda and a settle count of 1. The others call test::click_noted_in with their draw() lambda.

The press and release timing here stays this fixture's own. Passing the frame callback and a settle count keeps it parameterised instead of forcing everyone onto one harness API. A test should confirm that a missing rect still fails loudly and names the control. I should also check that the number of settle frames after release still lets each fixture's popups update.